The remittance/return deletion window decides on its own which messages to show. It picks the box for a table held by another user or the help-desk text with the error code, and it writes the "Total de Itens excluídos" notice and the activity-log warning itself. The search checks its criteria in the window too. None of that can be tested without the UI, and the tests have to expect a raw exception. The retorno layer should report the whole outcome: refusals with their words and icon, the notices, and the field to focus. The window should only present that outcome, in the same order and wording as today.

Right now `cmdRetRemConsultar_Click` runs inside `Protegido`. It calls `ValidaSelecaoRemRet`, and on failure it shows `MsgInfo` and focuses the box for the failing field. Otherwise it sets the wait cursor, empties the list, calls `PesquisaRemRet`, restores the cursor and fills the list, or says nothing was found. `cmdRetRemExlcuir_Click` catches `Erro` from `ExcluiRemRet` and passes it to a local `TrataErroExclusao`. That helper asks `sacados::ErroDeUsoExclusivo` whether the table is held by another user and picks `MsgInfo` or `MsgCritico`. On success the window resets its fields, empties the list, shows the count and, when `ExclusaoFeita::aviso` is non-empty, shows it with the exclamation icon.

The problem is that the window owns the behaviour. The refusal texts, the icons, the choice between the two error boxes and the notices after a successful deletion are all things a test cannot check without going through the UI. The retorno tests can only assert that an `Erro` is thrown. I want the retorno side to return an outcome object. It carries either the result or a refusal with its message, icon and optionally a field, plus a list of notices. The window then hands that to `Conduz`, which presents it and calls back with the field to focus. The old `ExclusaoFeita` struct goes away. `ExcluiRemRet` returns the count as its result, with the total notice and the optional exclamation notice. The catch and the help-desk wording move into it, and it tells a busy database or locked table apart by the SQLite error codes. The search gets a companion, `ConsultaRemRet`, that runs the validation and turns its failure into a refusal with the information icon.

I could have kept `TrataErroExclusao` and only moved the count notice, but then the busy-table wording would still live in the window and stay untested. Since every refusal path now has to be expressed as data, it is cleaner to move all of it together.

Order matters for the deletion. Today the fields are cleared and the list emptied before the count box appears. I keep that by doing the reset inside the lambda passed to `Conduz`, only when the outcome has a result, and before returning it. I assume `Conduz` shows its boxes after the lambda returns, which I still need to confirm. In the search, `EsvaziaLista` moves inside the lambda and runs only on success, so a rejected selection leaves the previous list alone, just as the early return did before. The empty-result message stays in the window because an empty list is a valid result, not a refusal. An empty selection passed to `ExcluiRemRet` returns done with 0. The window already returns early for that case, but the function should still not touch the log.

I still need to check whether `Conduz` guards against exceptions the way `Protegido` did. `PesquisaRemRet` can still throw, and the wait cursor would then stay set. I also need to check that the validation refusal's extra notice text is cleared, so that only the message shows.

The tests should pin down a few things. A failing commit gives a refusal starting with the help-desk text, with the critical icon and no notices. A disk-full log gives the same kind of refusal and deletes nothing. A deletion where the activity log is refused gives result 1 and two notices: the information total first, then the exclamation warning with its exact wording.